The alert dialog can't be tested on its own. It always builds a real QMediaPlayer-backed MMControl, which needs real audio and timing, and it reads its figures straight from the main window. Tests should be able to swap in a different alarm sound and open the alert without the main window.

Today MMControl is a QObject that does everything itself. It carries the FileName, the State enum, the error text, setState and the stateChanged signal, and it also drives QMediaPlayer. Form2 calls new MMControl directly and listens to MMControl::stateChanged, so a test can only get a real player. The alarm tests then have to wait for Playing or Ended, even without a sound card. I plan to move the state, error and signal bookkeeping into a base class, AlarmSound. MMControl then only overrides setCommand and keeps m_player and m_output. Its player callbacks write through setError and setState and its Play command reads state(), so it no longer holds its own fields.

AlarmSound::create returns an MMControl unless a factory has been set with setFactory, so Form2 can get a fake without any #ifdefs. Form2 also takes its figures and program folder as plain values instead of a Form1 pointer. The failed-sound test should check that a fake which reports Failed shows the error text in SoundProblem.